GIF export today has a single way of reducing colours: the program's own octree palette with Stucki dithering. For smooth, animated flag renders this can band and flicker, and in transparent mode the grey checkerboard takes up palette entries that the flag itself could use. Users want an optional higher-quality reduction, chosen from the command line with `--quality standard|high`. Standard stays the default and must keep producing exactly the output it produces now. Both levels must write the same kind of GIF file.

At present the store-based BuildExportPalette renders any missing frames and then calls the ready-frames overload with options.GIFBits. That overload checks the bit range, works out AnyTransparent, sets PaletteSize to 1 << bits less one when any frame is transparent, and puts TransparentIndex right after the colours. It then feeds the frames to CreateSharedPalette exactly as rendered, checkerboard included. Nothing in the path can choose another quantiser. So I am adding a TExportQuality enum to TExportOptions, defaulting to Standard. I am also adding a new overload that takes the masks and the full options, and the store path will call it. I am keeping the old bits-based overload as the standard level so its output stays byte for byte the same. I am not folding the choice into it, because existing callers pass only bits.

The size, transparent-index and status logic should be shared. I am putting it in a small template that takes a palette-making callable, so the two levels cannot drift. The high level reads masks[i] only when transparent[i] is set, and it gives no entries to background pixels, which become the transparent index whatever their colour. The frame builder needs the same level switch, and the CLI needs to parse the new option and show it in the help text. Tests should check that under high quality, for both 3 and 8 bits, the palette size, transparent index, status texts, delay, loops and disposal are unchanged. They should check that background pixels map exactly to the transparent index and every visible pixel uses a shared-palette colour. They should also check that the store path and ready frames agree.